The command-line parser decides on its own, by file extension, which inputs carry segments (.poly, GeoJSON) to reject --trace. The reading code decides separately. Both should rest on one notion of which formats carry segments, so the check and the actual read stay in step as formats are added.

Right now the parser computes segments_input as not generating and the path being a .poly or GeoJSON path, through is_poly_path and is_geojson_path from the mesh_files constrained-input header. The run code repeats the same pair of checks before picking read_poly or read_geojson. The readers are moving into a formats tree, and the run side now asks the format reported by the read whether it carries segments. I want the parser to use that same predicate, applied to input_format_of_path(options.input). That way a future segment-carrying format only needs teaching in one place. It also lets me drop the old constrained_input include here. I assume the input-format header this file already reaches provides both functions, but I still need to confirm that include is present.

There are edge cases. For "-", input_format_of_path should probably yield a format without segments, which matches the old reader skipping stdin. The parser looks only at the path and not at options.input_format, while the reader honours that flag, so I need to look at how an explicit format interacts. Tests should pin down that --trace with a .poly or GeoJSON input still gives the usage error with the same message. They should also check that a plain point file with --trace is still accepted.